Once a batch run, undo or redo starts, the window can only be watched. Every key and click is swallowed, so the user cannot stop a long run without closing the window. The progress bar shows only a bare percentage, with no sense of how many files are done. Escape should stop the run after the file it is writing. The bar should read as files done out of all files. When an undo is stopped partway, the closing message should say how many files were put back and that Ctrl+Z puts back the rest.

Today `RunBusy` creates an `InputBlocker` for the window. Its `eventFilter` returns true for every user-input event aimed at a widget of that window. The only way to end a run early is `Stop()`, which the window calls when it is closing. `RunBusy` then returns `!stopRequested_`, so "stopped" and "closing" mean the same thing. The progress callback hides the bar's text and sets only a percentage. The `waiting` callback decides whether to show `kWaiting` by checking `!isTextVisible()`.

For Escape, the blocker is the natural place, because it already sees every key aimed at the window. I will give `InputBlocker` an optional callback and call it when a KeyPress with `Qt::Key_Escape` arrives for our window. The event is still swallowed, so nothing else reacts to it. I am restructuring the filter so that events for other windows return early. That keeps message boxes working, including the one asking whether to stop. `RunBusy` passes a lambda that sets `stopRequested_`. The run already polls that flag through the progress and waiting callbacks and stops after the file in hand, so no new stopping path is needed. What does need separating is "stopped by Escape" from "window closing". After Escape the window stays and should show its usual closing message. I will add `closing_`, set it in `Stop()` beside `stopRequested_`, and have `RunBusy` return `!closing_`.

For the count I considered using the step numbers as they come. But `done`/`total` count steps of all passes, and a tag run may make more than one pass per file. So `RunBusy` takes a file count and shows `done * all / total` of `all`. It gets `paths.size()` for a run and `files` for a redo. For an undo it gets 0, meaning a step is a file, and then `all` falls back to `total`.

Once the text stays visible while counting, the waiting check on `isTextVisible()` breaks. If another run grabs the lock after counting has begun, the waiting message would never appear. So the check also compares the format with `kWaiting`, and a local `counting` flag is reset there. Then the first progress call after a wait repaints at once instead of waiting out `kPaintEveryMs`.

The undo message needs care. `DoneMessage` takes `outcome.interrupted` into account, and its stopped-run wording probably suits a run that Ctrl+Z can take back. A stopped undo is different: the next undo finishes it. So `WindowUndoneMessage` copies the outcome and clears `interrupted` before calling `DoneMessage`. When the undo was interrupted, it appends a sentence with `written` and "file" or "files" that says Ctrl+Z puts back the rest. To support close-time asking, I am also adding `Writing()` and `AskToStop()`. The question's wording depends on `undoing_`, which `RunAgainOrBack` sets from `kUndoLocation` and `PushButton3_Click` clears. The window's close handler probably needs updating to use these, and I still need to check that.

Tests should cover these cases:
- Escape during a run stops it after the current file, leaves the window open and shows the finished message.
- Escape sent to another window does nothing to the run.
- The bar's format reads "N of M files", counted in files rather than steps for a multi-pass run.
- The waiting text reappears if the lock is contended after counting has started.
- A stopped undo's message gives the put-back count with the correct singular or plural.
- `Stop()` still makes `RunBusy` return false.